The fuzz seed writer does its job but is longer than it needs to be. It has leftover includes, a named seed struct used only once, a vector for a fixed model table, and a loop to create two folders. Ownership of the gradient bitmap is split between the caller and the encoder, and the 24-bit case is a special early return. The program should stay small and easy to check, in line with the tidied test helpers, while writing the same seeds under the same names: every image whole with each row byte, every image cut short, and the model files.

Today `gradient` builds a 5 x 3 24-bit bitmap by writing bytes straight into each scan line. It returns that bitmap unchanged when 24 bits are asked for, and otherwise picks a converter from a ternary chain. The caller in `writeImageSeeds` checks for null, calls `encode`, unloads the bitmap itself, and then writes three files per seed: two from a loop over `kRowBgr` and `kRowBgra`, with the suffix chosen by comparing the row, and one half-length copy. `encode` only builds a string when `FreeImage_SaveToMemory` succeeds. The logic is spread out more than it needs to be, and the bitmap's lifetime is handled in two places.

I want the bitmap to have one owner. `encode` will take the bitmap, tolerate a null one by skipping the save, build the string from whatever `FreeImage_AcquireMemory` reported (empty if nothing was saved, since `data` and `size` start at null and zero), close the memory stream and unload the bitmap. The caller becomes a single expression, `encode(gradient(...), ...)`, and the empty-bytes check stays as the one failure path. To make that work, `gradient` always has to hand back a fresh bitmap, so the 24-bit case joins the chain as `FreeImage_Clone`. The source image is then handled the same way for every depth, whatever the code after the chain does with it. That part still needs a look to confirm it unloads the source and returns `converted`.

For filling pixels, `FreeImage_SetPixelColor` with an `RGBQUAD` is shorter than indexing scan-line bytes. I set the fields in the same blue, green, red order the old byte writes used, so I expect identical pixels. This is worth checking against the old output, because the encoded bytes are the whole point of the seeds.

The row bytes become plain `char` constants, so `bytes + kRowBgr` appends one character directly. The left operand is a `std::string`, so a zero byte is appended as a character, not treated as a terminator. I write the three files explicitly and add 3 to the count, which matches the old two-plus-one. The seed table becomes an anonymous const struct array. The model table becomes a plain array of pairs of C strings, and its count comes from `std::size`, which I believe is declared through `<string>`. `<vector>` and `<cstdio>` are no longer needed, and `std::pair` probably arrives through `<string>` as well. The two `create_directories` calls are simply written out. I keep braces off the single-statement loops, in the same style as the other test helpers getting the same treatment.

Edge cases: a depth whose conversion fails still gives a null bitmap. `encode` now skips the save for it and unloads null, which FreeImage should accept, but I should confirm that. A save that fails still leaves `data` null with `size` zero, and constructing a string from a null pointer with length zero is fine. The truncated seed still takes half the encoded length plus the BGR row byte.

To test this, I run the tool into a fresh folder before and after and compare the two trees: the same file names (`-bgr`, `-bgra`, `-truncated` per image, and the model names), the same byte contents, and the same printed counts of image and model seeds. Any difference in the gradient bytes would show up there first.